Telling the operator that the radio has gone silent depends today on how the poll happens to run, not on how long the radio has been quiet. A radio that was read before is told silent only after two requests in a row get nothing back. A radio never read waits for the span to end. At a slow poll rate this can take many seconds. The silence should be decided by time alone. A radio that sends back no byte of its own to a request for a reading the log uses should be told silent within about 3 s. A late but working radio must not be told silent.

Right now the watch tells the radio silent in three ways. The first is a watched reading going past SilenceMs over at least two polls that asked for it. The second is the port failing. The third is wentQuiet(), which the poller calls when two requests in a row got not a byte back, with the second asked at once after the first. wentQuiet() only acts if a watched reading is held. So a radio never read waits for the span to end, while one read before depends on the poller's ask-again logic having run. How quickly the operator hears about a dead radio therefore follows the shape and rate of the poll. That rate can be as slow as "10 Sec" between sends.

I want the watch alone to decide by time. When a request goes out asking for a reading the log uses, and no quiet time is running yet, pollSent() starts one from now. It is not restarted while it runs, so repeated requests cannot push it back. Any byte of the radio's ends it, through a small heard() the poller calls. A reply with anything heard or read also ends it. If the quiet time reaches QuietMs, the radio is told silent. I pick 2500 ms. It is longer than any radio that answers takes to its first byte, which is 2 s late at the most. It is also short enough that a radio gone is told within 3 s of the first request it leaves unanswered. The request echoed back on the line must not count as the radio's byte. That is for the poller to keep apart when it calls heard(), and it still needs a look there.

The span rule stays, for a different case: a line that damages every answer. There bytes keep coming and end the quiet time each time, but the reading is never read. That case should still be told silent as the span ends. The port-failure rule stays as it is. wentQuiet() goes away, because the quiet time covers it without depending on a second request.

On going quiet, I clear held on every watch before becomeSilent(), the same way portFailed() does. Otherwise a late echo or a reply that only shows the radio answering might count as the radio being back. With held cleared, the silence ends only when each reading the log uses is read again. countUnread() and checkSpan() test quietOver() before the span test, so the quiet cause wins when both hold. checkQuiet() lets the poller look for it alone. quietEndsAtMs() returns -1 while the radio is told silent or no quiet time runs, matching spanEndsAtMs(). forget() and portFailed() reset the start time. A request only for readings the log does not use starts nothing.

In the poller, armSpanCheck() has to consider quietEndsAtMs() so a look fires between slow ticks. Asking again should follow the first byte's time rather than the whole answer's time. A lateness allowance probably belongs in that time, reset when the radio is learned anew. checkSpan() drops its wentQuiet-era bookkeeping, and the call sites of wentQuiet() need finding and removing. Every byte of the radio's must reach heard().

The test should pin down the following. A Mode-only request while Frequency is watched leaves quietEndsAtMs() at -1. A Frequency request at 1000 gives 1000 + QuietMs. One millisecond before that, a look tells nothing, and heard() then clears the quiet time. A fresh request followed by exactly QuietMs tells "silent" at the look. Once told, quietEndsAtMs() is -1. After forget(), the silence stays until values are read.